At the moment, launching the game does nothing. The entry point `runGame` returns 0 straight away: no window opens, no settings or font load, and no frames run. The modules for state, window, loop, saved files, startup and platform all exist, but nothing ties them together. The entry point should:

- open the game window, honouring the saved fullscreen, FPS, debug and volume settings;
- treat command-line arguments as dropped files;
- fail clearly with a non-zero exit if the font is missing;
- run the frame loop until the window closes, including when the process gets a close signal.

Until this works, nothing in the game can actually be played.

Right now `runGame(int, char**)` ignores its arguments and returns 0. The pieces it needs are already there. `GameState` holds the window, view, font, clocks and input. `loadSettings` parses settings.txt and keeps defaults for values it can't read. There are also window creation, `buildGameData`, `loadWingPictures`, `handleEvent`, `updateFrame`/`drawFrame` and close-signal handling. So the job is ordering and gluing these, not writing new logic.

Startup order:

- Enter the program folder first, so relative paths such as `fontPath()` resolve.
- Queue every argv entry after index 0 into `pendingDroppedFiles`, so a file dragged onto the executable goes through the normal dropped-file path.
- Load settings and install the close signals.
- Create a windowed window before loading the font.
  - Load the font with `sf::err()` muted, because SFML's own error spew isn't useful here. Restore the old streambuf right after.
  - If the font fails, print a message pointing at the path, close the window and return 1.
- Copy the settings into the state, and only then recreate the window fullscreen if the settings ask for it. The first window is always windowed, so a failed font doesn't leave the user stuck on a fullscreen black screen.
- Restart the animation clock, load the wing pictures and build the game data.

Inside the loop I collect every pending event into a vector before handling any of them. Handlers may recreate the window (toggling fullscreen, for example), and polling a window that has been swapped out mid-loop is fragile.

Each event needs two mapped points:

- a menu point in a fixed 800×600 view that shares the current viewport;
- a course point in the game view.

For mouse presses I use the event's own coordinates rather than the live cursor position, so a fast click maps to where it actually happened.

After pumping events:

- If a close signal has arrived, call `closeGame` so the save-on-exit path runs, rather than just closing the window.
- Read the held keys. They must all read false when the window lacks focus, so keys pressed in other apps don't move the player.
- Call `updateFrame` with the elapsed time from the frame clock.
- If the update closed the window, stop before drawing; otherwise draw and display.

Test points:

- A missing font returns 1 and never creates a fullscreen window.
- A settings file with fullscreen on ends in a fullscreen window.
- CLI paths land in `pendingDroppedFiles` in order.
- A close signal shuts the game down through `closeGame`.
- Held keys read false when the window is unfocused.